When the location page is copied, exported or printed, that drawing resets the page's record of which markers the mouse can find, and of which event list it was drawn from. Hovering and clicking on the screen then stop working or go stale. Only the on-screen drawing should change those.

Right now CLocView::DrawPlot does three things whenever it gets past its early returns. It sets m_nListDrawn and m_nListChangesDrawn from the document's event list size and change count. It clears m_pHits[0].drawn. And DrawDistanceTime calls AddHit for every disc it draws. A copy, export or print goes through the same DrawPlot with a different DC and a different scale. So afterward the hit list either describes positions on paper or a bitmap, or has been emptied. The "drawn from" counters also claim the screen is up to date when it may not be. I'll guard all three behind m_bDrawingForScreen. That is the flag the view already keeps for this purpose, and it is what the other drawing calls should respect. m_nHoverAE can still be reset as it is now.

The CTSView counterpart probably does the same with dc->IsPrinting(). Here I use the view's own flag because copies and exports are not printing. A test would draw the page for screen, then draw it for export. The hit-testing on screen coordinates should still find the same event afterward, and the list counters should be unchanged.